Parts of the scanner code use four-space indentation and put access specifiers flush left, while the rest of the project uses two-space indentation, one-space-indented `public:`/`private:`, and wraps lines past the column limit. This header is among them. Bring it and the other stragglers in line with the project style, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

This header declares `Found`, with `length`, `format` and `verified`, and `Gap`, with `at` and `length`. Their members are indented four spaces, and the trailing comments are lined up to match that. Elsewhere in the project the code is indented two spaces. The same mismatch shows in the `Cursor` class, whose `public:`/`private:` sit at column zero, and in the PDF parser. The store's source has lines that run too long, such as the signature of `FoundFileStore::Add` and the early return in `GroupNamed`. I am reformatting all of these in one pass, the way the project formatter would. I am not touching names or logic, because any semantic change mixed into a whitespace sweep would be hard to spot in review.

In this file that means re-indenting the struct members to two spaces and realigning the trailing comments on `length` and `format` so they sit three columns closer. Each comment's text stays the same, and so do the default values: `length` and `at` are 0 and `verified` is true. A build and the existing test run should show no difference. No new test is needed, since behaviour does not change. Checking that the formatter reports nothing left to change is the useful guard.